The About box of the encoder setup tool shows a title, a purpose line, a credit and a web link, but it does not say which build is running. It should show the program's version, and the commit if there is one, so that a user reporting a problem can say exactly what they ran.

The about layout in aboutControls has a Purpose label at {6, 22, 180, 33}. That label is 33 units tall and runs down to where the Credit label starts at y 56. AboutBox::onInit does nothing yet. I want a Version label between them. I cut Purpose down to a single-line height of 14, which ends at 36, and put a new label at {6, 38, 180, 10}. Its text starts empty. The text can't be a constant in the table, because it comes from versionText() at run time. So onInit sets it to "Version " plus that text. The new control needs an AboutId::Version, numbered 104 after WebLink.

The same version source is also wired into the command lines of kv7ctl, kv7sim and the GUI binary, and into the snapshot's program name, so every place reports one version. The dialog test should check that the label starts with "Version " KV7_PROJECT_VERSION. It should check only the start, because the commit suffix may or may not be present.